Several test sources no longer match what the project's formatter produces. In the webimg find test, the header under test sits among the other project includes instead of leading the file, and long data rows are wrapped by hand in a style the formatter does not keep. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. I want these tests to be exactly as the formatter leaves them, with every test row, name and expected value unchanged.

Right now the find test includes QTest and vector first, then core/image_layout.h, core/image_site.h, support/layout_image.h and webimg/webimg_find.h as one alphabetised group. Several `QTest::newRow` rows in `find_data` break after the second value and line the `<<` up under the one above it. The formatter handles both differently. It wants the header under test on its own at the top, with a blank line after it. It also wants a too-long row to break before the first `<<`, so that path, flag and content sit together on one continuation line. The same drift shows up elsewhere. The json writer test has its header below QTest, the path test has a hand-wrapped row, the build button and json writer rows are split differently, and a `readImage` call in the fuzz harness is wrapped unusually. So the fix is to run the formatter over these files, not to hand-edit one of them.

I am not going to adjust the formatter configuration to fit the hand wrapping. The short rows already follow the formatter's layout, and mixing two styles is exactly what keeps producing churn. Letting the tool own the layout means a second formatter run leaves the files alone, and that stability is the actual goal.

Nothing should change in behaviour. Moving `webimg/webimg_find.h` to the top does have a side effect: it now has to compile with nothing before it, which quietly checks that the header is self-contained. If the build breaks there, the header is missing an include of its own, and the fix belongs in the header. The rows must keep their exact names, including "/ gives index.htm before index.html" and "names are bytes: case counts", along with their bytes and expected results. The NUL row built as `QByteArray("/empty\0", 7)` keeps its explicit length. To check all this, I will run the test suites and confirm every row still reports under the same name with the same outcome. Then I will run the formatter a second time and confirm it changes nothing.